The nuclide list and the nuclide index mix two naming styles. Some accessors are capitalised (Names, Count, Items, Assign), and so is Failed on the index load result. Others on the same types are already lower camel case, such as strings, objects and indexOf. Callers and tests have to remember which style each accessor uses, and the mix reads badly next to Qt's own count() and friends. These accessors should follow the lower-camel-case convention the rest of the types already use. What they return and how they behave must not change, so existing expectations hold exactly as before.

The chain tests here query `NuclideList` and the index through capitalised accessors. They call `progeny.Names()` and `progeny.Count()`, call `index.Count()`, and reach nodes with `index.Items(i)`. The same lines also use `strings(0)`, `indexOf("U-238")` and `getDaughtersList` in lower camel case. In one expression such as `direct.Count() + main.Count() + other.Count()`, the odd casing stands out next to the calls around it. The other test files show the same mix on `Assign`, on `IndexLoadResult::Failed`, and on the ranged `Items()` used in for loops.

There is no behavioural fault here. The names of these accessors were never brought into line with the rest of the interface. I want the read-side accessors of the list and the index, plus the load result's failure check, to become `names()`, `count()`, `items()`, `assign()` and `failed()`. That matches `strings`, `objects` and `indexOf`, and it matches the Qt containers these types sit beside.

I could keep the old spellings as forwarding aliases to avoid touching callers. That leaves two names for one thing and lets the old style keep spreading, so I'd rather rename outright and fix every caller in one pass. The compiler then finds every use I miss. I am not renaming everything capitalised at once. `oneByOne.Add`, and the filter's `Nuclides()` and `Elements()`, stay as they are for now. Renaming those belongs to separate steps so that each step stays easy to review.

There are two shapes of `items` to keep apart. On the index, `items(i)` takes a position and returns a node pointer, which the tests dereference and hand to `getChainArray`, `getDaughtersList` and `getAncLists`. On `NuclideList`, the argument-free `items()` returns the entries that the filter tests walk with a range-for loop. Both must keep their current signatures and return types, and only their spelling changes. `count()` on an empty list must still return 0. The circle case must still leave `main` empty. A daughter outside the index must still report position -1.

Beyond the declarations, the definitions and every call site in the application need the new names. These include the filter, the index loading code, and probably the views that read `Names` or `Count` to fill their widgets. I still need to search for `.Names(`, `.Count(`, `.Items(`, `.Assign(` and `.Failed(` across the project. Some other class may have a method with the same spelling that should not be touched, and I have to leave those alone. Any documentation comments that mention the old names need the same update.

The tests need no new cases. Their job is to pin down that nothing but the spelling moved. The Ra-226 progeny list must keep its thirteen names in the same order, and Co-60 must have no progeny. The direct ancestors of Rn-222, of Co-60 and of Ac-223 must stay Ra-226, Co-60m and Pa-227. A null node must give three empty lists. The small hand-built index must still count 3 and cut the chain at 0.5. In the other test files, the index loads must keep their 1252 and 1251 counts and the sorted/unsorted `assign` results. If all of those pass unchanged against the renamed interface, the rename has kept behaviour intact.